An application name containing "\" or "/" breaks things today. A "\" pushes the uninstall entry one registry key deeper, where other installations of that name never look. A "/" makes the shared script copy's folder invalid. Both should use one sanitised name. Names without such characters must stay as they are, so existing installations keep their entries.

Right now the uninstall entry's key is kUninstallKeyPrefix plus the raw application name. The shared script copy lives under "$CommonFilesFolder$\Brindlecor Shared\$ApplicationName$". The run lock names come from the name cut at the first ";". None of these are sanitised. The rule for making a name safe already exists in ShortcutFileName. I'll move it into names::SafeNamePart so shortcut file names and key names share one rule instead of two diverging copies. Next to SetApplicationName I'll add ApplicationKeyName. It takes the name up to its first ";", which matches what the log's "Title:" line records and what uninstall uses to find the script copy again. It then applies SafeNamePart with '-'. A second overload works on the expanded $ApplicationName$.

Then the uninstall entry, SharedScriptCopy and the lock names all switch to it. That way every spelling that maps to the same entry also shares a lock. I'll update the SequenceInputs comment to match. Tests should pin down a few things. "A\B" becomes "A-B". A trailing ";…" is dropped. Trailing dots and blanks go, and an all-bad name becomes "-". A device name like "CON" gets "-" after its stem. A plain name comes back unchanged.